The settlement header still has a declaration over the line width the rest of the code keeps, and the file opens with no note on what it covers. Bring it in line with the project-wide formatting pass, and add a short opening comment saying what the file is for, with no change to behaviour.

The header declares settled_seq_of, read_settled_seq_file and a function for the journal entries still waiting for settlement. The read_settled_seq_file declaration sits on one long line. Its definition and several other declarations across the code are being wrapped at the same width. Those other spots also get aligned trailing comments, sorted includes and one-line bodies expanded. So I wrap this declaration with the parameter on its own indented line. It must keep the same signature as the definition, which gets the same wrap. Nothing about the call or the types changes.

While I am in the file, I add a comment after #pragma once. It says the file covers the settled seq read from the settlement file and the entries still waiting for settlement. That way a reader knows its scope before reaching the declarations. This is formatting and a comment only, so no new test is needed. The existing build and tests just have to pass as before.